The screenshot program renders the import dialogs, ending with the sheet-and-columns picker, but it captures nothing from the Dynamic Message Import Wizard. That wizard sends a unique or personalized SMS to every contact from an Excel workbook, and it is reached from the main window. Its pages, the progress window shown while rows are read, and the example window all need up-to-date images for the documentation. Each image should show a realistic state: a chosen mode, a filled-in workbook path, a loaded results sheet with a personalized template, and a sample message while it is being read.

Today `main` builds a fake engine and a scratch folder. It opens each import dialog against the main window and calls `save` to write an image under a fixed name, ending with `sheet-and-columns` after it checks the first column in list `1005`. No image covers the dynamic message flow. I want to add that flow on top of the same fake engine and scratch folder so every image comes from one run.

The wizard does not take the main window's import machinery directly. It takes a small host with callbacks for creating a row step and inserting rows. The screenshot run must not touch a real recipient list, so I give it stubs: `insertRows` does nothing and `newRowStep` returns a default `RowStep`. `RowStep` has no default constructor yet, only one that takes switches, a list index and an exclusion index. I will add a defaulted one so the stub stays trivial. This is simpler than copying how the import commands assemble real switches and indexes.

I drive the wizard through its child widgets by object name, the way the sheet picker is driven. I save page one as it opens. Then I pick radio `1152`, press `1`, and point line edit `1154` at a workbook. The workbook file has to exist on disk, because the wizard probably checks the path before it asks the engine. So I create an empty `results.xlsx` in the scratch folder and register a `Results` sheet with the fake engine. The sheet has headers in A to D and F, leaving E empty so the column list is realistic. A2 holds the mobile number as a number, not text, which is how spreadsheets usually store phone numbers. After the first two wizard saves I call `show()` again, because saving probably leaves the dialog hidden.

Moving past page two starts background work. I spin `processEvents` until `isWorking()` is false before filling template `1157` with `<COL-n>` placeholders and selecting a row in table `1156`. Otherwise the image could show a half-loaded table. The progress window is captured on its own: I start it with 50000 rows and show row 1234 with a full sample message, so the layout holds a long text. The example window needs no setup.

The wizard takes `&main` as its parent and blocks nothing, since I never call `run()` here. A behavioural test should drive the real path from the main window button: answering the clear-list question, switching modes, loading a workbook, and checking which numbers and messages land in the recipient list. It should also check that a failed step cannot leave the wizard open. For this program, the only check is that every image is written and the run still returns 0.